A monitor recording results to a PostgreSQL register can hang for a very long time when the register stops answering partway through a session. Today only the initial connection is bounded, with a 5-second connect timeout by default. A connection whose server goes silent afterwards is held until the kernel gives up on dead TCP, which can take a quarter of an hour or more, and the recorder is stuck for that whole time. Such a dead connection should be detected and dropped within about a minute, so the result can go to the spool instead. A location that sets its own values for these settings should keep them.

ParsePostgres checks each query item of the location URL against a key pattern and a single-word value pattern. Most items are passed on as "key=value" in ConnectOptions. It tracks only whether connect_timeout was among them, using a boolean, and adds connect_timeout=5 from DefaultConnectTimeoutSeconds when it was not. Nothing bounds the time spent on a connection that was set up and then went silent, so libpq waits as long as the kernel keeps the socket open.

libpq already has the settings for this. keepalives with keepalives_idle, keepalives_interval and keepalives_count detect an idle dead peer. tcp_user_timeout, in milliseconds, limits how long sent data may stay unacknowledged. I'll set keepalives=1, idle 30, interval 10, count 3 and tcp_user_timeout=30000, which means giving up within roughly a minute. The boolean works for one option but would need five siblings, so I'm replacing it with a table of defaults, pairs of key and value in a constexpr std::array, which keeps connect_timeout=5 as its first entry. I'll also keep a list of the keys the location gave. After the loop, each default whose key is not in that list gets appended. This puts the location's own options first and the defaults after them in table order, and a value the user gives always wins. The keys host, port, user and dbname are handled by their own branches and never reach the list, but none of them is a default, so that does not matter.

The parser's expected ConnectOptions strings change for every Postgres case, because the keepalive and tcp_user_timeout defaults now follow connect_timeout. The tests should pin down both orderings: defaults only, and a user-given connect_timeout=2 after sslmode with the rest of the defaults still appended. It probably also needs a check that the connection code joins these options without caring how many there are.